Converting a token's UTF-16 text to the current locale's multibyte form reserves the locale's longest character length for every unit, all at once, before any byte is written. For long texts in locales with multi-byte characters, that buffer can be several times larger than the result and grows with the text's length. Memory should instead grow with the size of the converted result. The output must not change: surrogate pairs still become one character, and unrepresentable units and lone surrogates still make the conversion fail. This should hold wherever a long text happens to be split.

Today `MultibyteBufferSize` returns `MB_CUR_MAX * units + 1`. `EncodeUtf16ToMultibyte` grows `out` to that size and converts the whole text with one C runtime call. `Strtok::EncodeRun` then copies the result into an exactly sized array. The peak cost is therefore the worst case per unit across the whole text, on top of the `codePoints` scratch copy of the text when it has surrogates. This is why memory tracks the locale's widest character and not the real output.

I want an encoder that takes UTF-16 in blocks of any size and converts at most `kBlockUnits` units per C runtime call. It keeps only one block's code points and one block's bytes as scratch, and appends what it produces to the text built so far. `Finish` hands back an array of the exact length plus a terminator, so `EncodeRun` and its `encoded` buffer can go. One `wcsnrtombs` call over the whole text is simpler, but it can't avoid sizing its output for the worst case up front. Converting one code point at a time with `wcrtomb` avoids that too, but pays a call per character. Bounded blocks keep the call count low and the scratch fixed.

Blocks add boundaries, and the edge cases are all about them. A surrogate pair must never be split. If a block would end on a high surrogate, I shorten it so the high half starts the next block. If the high surrogate is the last unit handed to `Add`, I hold it as `pendingHigh` and pair it with the first unit of the next call. A high surrogate still pending at `Finish` means the text ended unpaired, so `Finish` returns null. `Add` itself still returns true in that case, because it can't know yet. For stateful encodings, the `mbstate_t` shift has to carry across blocks and be closed at the end. After the first failing unit, the rest of the text is only skipped.

`NextCodePoint` currently reads `text[i + 1]` and relies on a terminator. A block is a slice of a larger text and has no terminator, so the function needs the unit count and should treat a missing next unit as "no low half". In the tokenizer, `ReadToken` should feed runs in pieces through a callback, using `TakeRun(run, block)`, so a long run is handed over as it is read. `TrimBuffers` then trims the encoder's scratch instead of the old two buffers. The other callers of `MultibyteBufferSize` and `EncodeUtf16ToMultibyte` still need a look.

The test should place characters exactly at the seams and compare against an independent reference. That reference is glibc's `wcrtomb`, applied one code point at a time and joining pairs itself. The seams are: the last and first units of a block, a pair whose halves fall in two blocks, two pairs straddling the second block boundary, and a high surrogate at the very end or followed by ASCII. It should also cover a lone low surrogate at a block start, and multibyte characters spanning the first output chunk boundary of `kChunkBytes` and a later one. I'd run these under C.UTF-8, zh_TW (Big5, where U+0E01 has no form) and ja_JP.EUC-JP (two- and three-byte characters). Each case should check `ConvertToMB`'s state and nullness.

It should also run the encoder directly on the whole text, which exercises its own block splitting, and check the `Add` result and `Finish`. Where conversion succeeds, both outputs should match the reference byte for byte, and converting back with `ConvertToUnicode` should give the original units.